Players have no way to switch the game into or out of full screen; they want F11 to toggle it from any scene. Adopting the engine's full-screen support also means game construction moves to a separate initialisation step, and the title must still come first, with no splash screens before it.

Today MY_Game builds its main scene in the constructor, and the round tests create it with new MY_Game() and go straight to inspecting scenes. The engine's Game now probably expects a separate init() call after construction, and splash scenes are added through a hook that I override as an empty MY_Game::addSplashes. That leaves nothing before "menu". Every place that creates a game therefore needs game->init(): run() and, in this test file, both SetUp and the loop that recreates the game in TheEndWaitsForTheFallenPlayersBulletAndItsHitMakesADraw. Otherwise the tests would see a half-built game.

For F11 I put the check in MY_Scene_Base::update, next to the existing developer keys 1 and 2, so every scene gets it. It calls game->toggleFullscreen(), and I update the class comment to match. The title test should state that scenes.size() is still 1 and that numSplashScenes is 0. That way an added splash would fail with a clear message.